The PDB code has its own π constant and its own clamped arccosine helper. The SVD fitting code carries a second copy of the same arccosine, and another module defines π locally as well. These copies can drift apart. I want a single shared π and a single clamped arccosine used everywhere, with the current behaviour unchanged.

Today the anonymous namespace here defines kPi as a literal. PDB::arccos_ does the following. For inputs above 1 it returns 0, and for inputs below -1 it returns π. For |x| ≥ 0.5 it uses atan(sqrt(1−x²)/x) and adds π when x ≤ 0. Otherwise it returns π/2 − atan(x/sqrt(1−x²)). The computation runs in double and is cast back to float. SVDWorkData::arccos_ is the same algorithm written for double. The SVD code already uses orvex::kPi, so a shared constant exists, most likely in common/Constants.h. I will keep PDB::arccos_ and SVDWorkData::arccos_ as thin wrappers so their existing callers and signatures stay as they are. Both will delegate to orvex::clampedArccos in a new common/Angles.h. The local kPi becomes a using-declaration of orvex::kPi, which keeps the other uses in this file compiling. I should confirm that Angles.h brings in orvex::kPi, or include Constants.h directly.

Keeping the wrappers is less disruptive than rewriting every call site. The helper has to reproduce the exact branch structure: the clamping outside [−1, 1], the x ≤ 0 shift, and the split at 0.5. Tests should check exactly 1, exactly −1, values just beyond ±1, ±0.5, 0, and a few interior points. Results should match the old outputs, within float rounding for the PDB wrapper.